A session can only reach a panel by opening the serial device itself or by dialing the network connection itself. Sometimes a caller already holds a connected line, such as a descriptor handed over by a parent process or a test harness. The session should work over that line directly, without reopening a port or reconnecting, for both serial and network sessions.

Right now `apriPorta`, unless the port is already open, builds a `PortaSeriale` and calls `openSerialPort` with either `opzioni_.dispositivo` or the mapped device path and a baud rate. Right now `apriRete`, once past its early returns, builds a `CollegamentoRete` and calls `connetti(true)`. An already-open descriptor has no way in. I'll let a non-negative `opzioni_.linea` mean "use this descriptor". In that case the port adopts it and returns true straight away, skipping path lookup and line setup. The network client adopts it, then runs only the greeting/handshake step through `saluta(true, false)` instead of `connetti`. I'm assuming `connetti` does the socket connect and then that handshake. I pass a `dup` of the descriptor rather than the descriptor itself, so the owned object can close its copy and the caller's descriptor stays valid across reopen attempts.

Elsewhere, the options need a `linea` field defaulting to -1, and `adotta` is needed on both classes. `saluta` probably has to be reachable from outside the class. A `dup` failure returns -1, and I should check how `adotta` handles that. Tests should run a session over a socketpair for both paths, check that no device gets opened, and check that the caller's descriptor is still open after the session is torn down.